The lighting preview computes frames for every device family whenever any lighting page is on screen. With only the mouse page open, the keyboard thread still builds keyboard frames, which costs CPU for nothing. I want each family's thread (mouse, mouse pad, keyboard) to run only while its own preview is visible. The synchronised thread should keep running while any preview is shown.

Keyboard variant 2 should also write a debug line naming its twinkle and snake modes. It should do this once each time the mode is entered, not on every cycle.

The custom-colour mode also needs to stop taking the per-key colour set on variant 1.

Today all four runtime threads share one manual-reset event, `shown_`. `SetShown(bool)` sets or resets it, and each Run* loop calls `WaitShown(stop)`, which polls the stop event and `shown_`. The host's `OnFrameTimer` ORs the on-screen state of every range together and passes that one bool in. So the granularity is "some lighting page is visible", not "this family's page is visible". That is the whole cause of the wasted work.

My plan is three more manual-reset events, `mouse_shown_`, `pad_shown_` and `keyboard_shown_`, plus `SetFamiliesShown(mouse, pad, keyboard)`. `shown_` stays as the "any family" event. `SetShown(x)` becomes `SetFamiliesShown(x, x, x)` so existing callers and the all-threads-stop-while-hidden behaviour keep working. `WaitShown` becomes a static that takes the event to wait on. Each family loop passes its own event, and the synchronised thread keeps the old one-argument form over `shown_`. I considered giving each thread a bitmask and a condition variable instead, but every wait in this class is already a poll on event fds next to the stop event. More `CEvent`s fit that pattern with no new machinery. I also add `FamilyShown(DeviceKind)` through a small `FamilyEvent` switch, so tests and callers can query one family.

Ordering matters. In `SetFamiliesShown` I set or reset the family events before touching `shown_`. That way any thread that wakes on `shown_` finds the family events already in their new state. The host builds a per-range array, with `window_shown` folded into each entry, and calls `SetFamiliesShown` with it. It also returns a slower period when the window is hidden than when it is merely showing no lighting page. The host and its header need the matching edits, and the family order must match `kRanges`. That order probably runs mouse, pad, keyboard, but I need to check.

For the variant 2 debug line, a small helper maps `s.variant == 2` with mode 9 to "星星" and mode 12 to "蛇", and returns nullptr otherwise. The keyboard loop keeps `reported_line` and writes `DebugLine` only when the helper returns a non-null line that differs from the last one. It then stores the new value. Since the helper always returns the same literals, comparing pointers is enough. When the mode changes to anything else, `reported_line` goes back to nullptr, so coming back to twinkle logs it again. That gives once per stretch, not once ever. The check runs after `s.variant = KeyboardVariantNow()`, so the variant is current. The `continue` paths for an absent or following keyboard skip the check, so an interrupted stretch keeps its remembered line.

The custom-colour branch now also requires `s.variant != 1` before reading `ReadCustomColours` into `in.custom`. On variant 1 the engine presumably produces custom mode some other way and should not get the per-key set. I'll confirm that in `KeyboardEngine`.

Tests should pin down four things. First, with only mouse and pad shown, `RunKeyboard` produces no generation while `Shown()` stays true and `FamilyShown(Keyboard)` is false. Once the keyboard alone is shown, a frame arrives. Second, custom mode gives each key its own stored colour, and a key without a stored colour is black rather than the setting colour. Third, with a debug sink capturing lines on variant V16, switching mode 9 then mode 12 over several frames yields exactly "星星" then "蛇". Fourth, the existing hidden-stops-everything test must still pass through `SetShown`.